The threshold that decides whether a sheet is drawn in feet and inches is fixed inside the length-unit detection, so callers cannot tune it alongside the other counting rules. It should be adjustable from the same rule set. Separately, sizes written differently (3'-0" x 7'-0" against 3' 0" X 7' 0") should compare as equal wherever counting matches sizes.

Today lengthUnitsOf builds a local LengthStyleRule whose feetInchLines is 3. It counts page lines matching a feet-or-inches pattern and returns feetInches once that count is reached, otherwise decimal. Nothing outside the function can change that 3. The rest of counting is moving to a shared rules header (counting_rules.h) with CountingRules, FilterRules and TagReadingRules passed down. So I'll drop the private struct and take a const LengthRules& with a default of {}. That keeps existing callers compiling, and the default should carry the same value of 3 so their behaviour holds. This header then needs that include. A test should check that a page with fewer matching lines than the rule's count stays decimal, and that lowering feetInchLines flips it.

I'm also adding normaliseSize beside isDimensionValue, since both are about reading lengths. It upper-cases, strips white space and hyphens, and writes X as lower-case x. It does not convert units: 36" x 84" must stay distinct from 3'-0" x 7'-0". It needs <string>. Tests should pin those two examples.